The source files, tests included, do not all match the project's formatting rules. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. The wanted outcome is that every file, tests too, formats cleanly with behaviour left exactly as it is. This matters so format checks pass and later changes show only real edits.

In this test file, case 3 of Hostile builds a 16384 x 16384 arithmetic region on a 1 x 1 page. Its return expression is wrapped by hand: PageInfo(1, 1) stands alone on the first line and the Seg call is broken in a way the formatter would not choose. I mean to let the formatter decide the layout. That keeps Seg on the first line and aligns its arguments under the open parenthesis. The concatenation that spills over goes on a continuation indent. I won't hand-tune it, because the aim is that a clean formatter pass leaves the file unchanged.

Nothing in the bytes may change. The length-8 string built from the escaped literal, the Region arguments, the '\0' separator and the trailing eight zero bytes must all stay exactly as they are. The same whitespace-only rewrapping also goes into the other sources and tests. No new test is needed. The existing hostile-input tests should keep passing, and a formatter check should report no differences.